The addressing-mode test file runs every legal instruction of the opcode map just to check its PC advance and cycle count. The same ground is now covered more thoroughly by the cross-check against the disassembler's decoder table, which exercises every instruction, control transfers included. Keeping both means two sweeps over the opcode map that must be kept in step whenever the table changes. This file should return to checking only that the addressing forms of an instruction agree, and its header should point to where PC advance and cycles are verified.

Right now this file has two jobs. `AllFormsOfAnInstructionAgree` and `MemoryFormsMatchTheAccumulatorForm` compare the forms of each instruction through `runForm`. `EveryInstructionAdvancesByItsLength` walks all four pages, skips illegal and special-mode-only opcodes and a small set of transfers (JMP, JSR, RTS, RTI, SWI, WAI), and checks the PC against `info.length` and the cycles against `info.cycles`. It expects `307 - 11` opcodes in total. `runForm` also records the cycles in `ModeRun`, but no comparison I can see in the unchanged lines reads them. They are just carried along.

The cross-check test already checks that straight-line instructions advance the PC by the decoder's `LongInstr`. With its exec calls now asserting `opInfo(...).cycles`, both in the straight-line test and in the control-transfer test, it covers cycles as well. It also reaches the transfers this sweep skips, and it checks the advance against an independent table rather than against the simulator's own `info.length`. The sweep here would then duplicate that work less well, and its magic count would need fixing every time the table changes. So I delete the test instead of trying to share the loop.

Removing the sweep takes some small follow-ups with it. The `<set>` include goes, because only the transfer set used it. The `cycles` field in `ModeRun` goes too, and `runForm` calls `board.exec()` without keeping the result. `runForm` still checks that the PC lands at `kCode + code.size()`, so each form's length is still confirmed against the bytes it actually assembled. The header comment needs rewriting: it should say the forms compute the same thing from the same operand, send readers to tests/disasm/cpu_cross_check_test.cpp for PC advance and cycles, and keep the pointer to programs/wraps.s for 16-bit wrapping.

Some things to confirm before removing it. The old sweep ran each opcode with S and I set in the CCR, with zeroed operands, and it checked that the CPU stayed Running afterwards. I should make sure the cross-check covers STOP and the special-mode-only opcodes as well, or at least that nothing important depended on this one place. `kPages`, `opInfo` and `prebyteOf` may become unused in this file after the deletion. I need to check whether the remaining tests still use them and drop whatever is left dead, so no warnings show up.

The tests I keep should pin down only one thing: every form of an instruction leaves the same registers and the same memory word as the reference form. Cycle counts differ by addressing mode, so they were never part of that agreement. Dropping the stored cycles therefore loses no check here.